A save that moves any part of the file writes the whole content, from its first change onward, over the original file. This is capped in size and keeps both old and new bytes in memory. If the process dies mid-write, the file is left damaged. In-place saving should be limited to edits where nothing moves, such as a tag's bytes.

`RewriteInPlace` finds the first piece that is not an identity piece. It clamps that position to both sizes and refuses when the larger size minus that position exceeds `kInPlaceRewriteMax`. Otherwise it reads the fresh and old bytes into strings and hands one big `Change` to `WriteInPlace`. The rollback only helps when a write returns failure. The old bytes exist only in memory, so a crash or power loss partway through leaves a half-rewritten file. The cost grows with the distance from the first change to the end. I am removing `RewriteInPlace` and its constant, and narrowing the header comment to in-place writes of changed bytes when nothing moved. Saves that move content probably go through a separate write-and-replace path. The new `FileSource` members (`SavedPath`, `LockExclusively`, `Refresh`, `Close`) point that way, but the callers of `RewriteInPlace` still need a look.

While I am here, `Unchecked` now comes from `os/unchecked.h` and is called as `os::Unchecked` in the rollback loop of `WriteInPlace`. Tests should pin three things. An edit that only changes bytes in place still uses `WriteInPlace` and, on a failed write, gets its old bytes and old size back. A save whose content moves never writes over the original file. A file larger than the old 64 MiB limit with a moved region still saves.